The UTF-8/UTF-16 helpers qel_wide and qel_narrow build a temporary std::u16string or std::string on every call and then copy it into the caller's buffer. The caller already supplies the destination, so this costs an allocation and an extra copy each time. It also forces a char16_t/unsigned short mismatch between the kiv conversion layer and the qel buffers. I want both helpers to convert straight into the supplied storage, with exactly the same output as today.

Today qel_wide calls kiv::utf8_to_utf16 on a string_view, gets a u16string back, copies it into d and terminates it. qel_narrow goes the other way through a small wide_text helper that builds a u16string from the unsigned short input, then memcpys the resulting std::string. The in-place qel_narrow(unsigned short *s) does the same, then cuts the UTF-8 result at a character boundary so it fits the 2*(units+1) bytes the wide buffer holds. I'm changing the kiv API to take a pointer, a length and an output pointer, and to return the number of units written. That lets the helpers write into d and terminate at the returned count. The buffers stay unsigned short throughout, so kiv's replacement constant and internal put_utf16 helper switch to that type. Other callers of the old string-returning form, like the local narrow() elsewhere, must move to the new form too. The remaining uses still need a check.

Sizing is the main risk. UTF-8 to UTF-16 never gives more units than input bytes; a four-byte sequence gives two units. So d needs no more room than before. UTF-16 to UTF-8 can grow to 3 bytes per unit, because a BMP unit at U+0800 or above is 3 bytes. The in-place path therefore needs scratch space of 3*units+1 before truncation, and a std::vector<char> is simplest. A null s in qel_wide becomes n = 0 and an empty result. Tests should cover round trips of ASCII, BMP and supplementary characters, invalid bytes becoming U+FFFD, and in-place truncation landing on a boundary.